The chooser dialog and position poll test file checks the "None" after three failed polls behaviour, and that behaviour is already pinned down in test_position_text. Keeping both means two places to update whenever the rule changes. This file should cover only the dialog and the in-flight poll guard, and its header comment should send readers to test_position_text for the failure case.

The test threeFailedPollsGiveNoneAndOneMessage drives a FakeDriver whose positionFailure is set to error 0x407 ("The mount is not connected") and ticks PositionPoll five times. It then expects exactly one positionTexts emission of "None" and one readFailed message that carries kId. After that it clears the failure and expects the next tick to give "RA  05:30:00". This checks how PositionPoll turns failures into text, and test_position_text already owns that. Other test files are being trimmed the same way: coverage that belongs elsewhere comes out, and a comment names the test that has it.

I remove the test completely rather than keep a smaller version, because any copy would still overlap. I also change the top comment so it says failed-poll behaviour lives in test_position_text, and I keep the "never queued behind a poll in flight" description. The test before it, which checks releaseAll, a single emission and an inactive PositionCalc_Timer, stays as it is. I should confirm that test_position_text really asserts the "None" text, the single failure message with the id, and the recovery afterwards, so that no coverage is lost. kId and any includes used only by this test may need pruning; I still need to check.